When a test launches the program with a fresh folder, the start never counts as finished. The first-run set-up wizard keeps start-up busy until someone closes it, so the wait times out. The test harness should count the start as complete once the wizard is showing, so tests can then drive the wizard.

TProgramProcess::Start polls the remote status through WaitForStatus, with a 20000 ms limit. It treats the start as over when AppModeName is no longer "ModeNone" and Busy is false. Any open Warning is dismissed by sending "mute". On a first run, the mode's second stage runs the set-up wizard instead of restoring source and channel, and that stage probably stays running until the wizard closes. So Busy stays true, and the condition can only be met by timing out. Closing the wizard from here would defeat tests that want to exercise it, unlike the warning.

The status is gaining a "Dialog" field that holds the caption of the front modal window, or null when there is none. So I also accept Busy when Dialog is a string, which still requires a mode other than ModeNone. Busy plus a modal then means a dialog is holding start-up open. The caption is not matched, so any modal dialog counts. That could be too broad, but a modal during start-up is probably the wizard. The existing remote tests that assume a plain start should switch to a configured folder from FolderWithChannels. A test should check that a fresh folder starts and reports Dialog as a string.